Code that walks the catalogue's games still indexes the raw game array directly. It has to skip unused slots by hand and look up each game's emulator by raw position. We want every caller to visit only live games through the catalogue, so that slot rules stay in one place.

Today AddSessions loops over catalogue.gudtGames by reference, skips any record whose strName is empty, and fetches the emulator name with gudtEmulators.value(game.intEmulator). Each caller that walks games this way repeats its own notion of a dead slot. Here that notion is an empty name, while consideredGames elsewhere used IsUnused(). The catalogue now offers games() to iterate ids, game(id) for a mutable record, and emulatorOf(game). I'll iterate ids, take the record by reference so the session update still writes through, and get the emulator name from emulatorOf.

The empty-name skip goes away. I'm assuming games() yields exactly the live games. I should confirm that a game with an empty name cannot be live, or the matching changes slightly. I also need to check that emulatorOf tolerates an out-of-range intEmulator, as value() did.

A test should feed a session to a catalogue holding a removed slot and check that only the matching live game gets the session. It should also check that the emulator name still compares case-insensitively.